When a guide lets a programme run past the start of the next programme on the same channel, the import uploads both as they are, so the channel's schedule overlaps. Programmes do not always arrive in time order, so the later one may be written first. The import should end the earlier programme at the later one's start, whichever arrives first, as long as the earlier one has not been sent yet. This matters because viewers otherwise see two programmes at once. Today nothing already written to an upload document can be corrected.

Today the programme view is appended to the upload document and nothing else happens. The document is plain text: a QString for UTF-16 or a QByteArray for UTF-8. Once an element is written, the import has no handle on it, so it cannot rewrite the stop time when a later programme turns out to overlap. Sorting or holding programmes per channel before writing would cost memory on long imports. Parsing the document again would be slow. The better approach is to have the append report where the element begins, then edit the stop in place. That is cheap because the stop attribute sits between the third and fourth quotes of the element.

A place records the document's serial, the offset in characters or bytes, and the number of length changes made before it. The serial matters because the last full chunk waits to be sent while the next one is written. An edit can therefore target either document, and the caller has to pick the right one. Start takes the serial from a process-wide atomic counter so it is unique across documents. A replacement stop time usually has the same length, but if it does not, every element after it moves. I keep a list of (offset, delta) shifts and apply only those recorded after the place was taken and lying before its offset. Clear empties that list. I also need a read of the start time, so a programme arriving out of order can take its stop from the successor already written.

The import thread and the delivered-times bookkeeping have to use these places and drop ones whose documents are gone. Tests should cover these cases. A longer replacement must still let a later element be found correctly. UTF-8 text with multi-byte characters must work. Serials must differ across Start calls. Clear must leave no stale shifts.